Two tests in the concurrency test file, ChangesOfSeveralCopiesAtOnceAllArriveWhole and FlippedFolder.EveryChangeStaysInOneList, each carry the same block of code that drains the report pipe the child copies write into. The loop is written out twice, so a fix or change to it has to be made in two places. That code should live once, and the two tests should stay as readable as before and behave exactly as they do today.

Today, once the parent has waited for the children, each of the two tests closes the write end report[1]. It then reads report[0] in 1024-byte chunks with ::read until that returns zero or less, appending each chunk to a std::string, and finally closes report[0]. Both copies are identical. I want a small helper in the anonymous namespace, perhaps ReadToTheEnd(int fd), that does the read-until-end and the close, and returns the bytes. The callers keep closing report[1] themselves before calling it. If the write end were still open in the parent, the read would never see end of file, so the comment should say the helper is only for use after every writer has finished. Folding in the close of the write end as well would hide that ordering and make the helper take a whole pipe. Keeping it to one descriptor stays simpler.

Behaviour must not change. A read error still ends the loop quietly, just as it does now, and the descriptor is still closed. The result can become a const std::string, since neither test changes it afterward. The helper sits before the using-declarations but inside the anonymous namespace, and that placement should be fine. No new test is needed. The two existing tests, which still print or check the reports, show that the pipe is still drained correctly.